Importing a large volume sheet is slow. Every text cell goes through the traditional-to-simplified converter in its own call, and the per-call cost adds up over thousands of rows. Many texts should be convertible in one call to convertToSimplified, with results identical to converting each text alone, so that big imports finish quickly.

Today checkImportSheet calls text::convertToSimplified on each non-number cell inside the row loop. Most of the time probably goes to per-call overhead rather than the conversion itself. I want a vector overload that returns one output per input, in order. The checker can then collect every text column of every row up front, convert them in one call, and move each result back into place as it walks the rows. The result for each cell must not change. While I'm there, characterCount can count the bytes that are not UTF-8 continuation bytes instead of building a character list.

The test must pin down that the batch matches one-by-one conversion. It should check that the output size equals the input size and compare a spread of indices against single calls, including a phrase, digits, empty strings and a numbered tail. A text containing the 0x1F byte matters because the batch probably joins texts with that byte as a separator. Such a text has to be converted on its own and keep the byte. An empty input vector should give an empty result.